Unpacking a picture from a KMZ archive accepts entry names that Windows cannot store as given: device names such as CON or COM3, names holding ":" or "?", and names ending in a dot or blank. On Windows such a file would open a device, become a hidden stream, or land under another name. Such entries should be refused with a clear reason, on every platform alike, so the same archive unpacks the same way wherever it is opened.

Today the KMZ unpacker checks that the entry is a picture Orvinel can show, then opens the archive and writes the file. No step asks whether each part of the entry's path can exist on Windows. I mean to write a helper in the path helpers that returns a phrase explaining why a name is refused, or an empty string when it is fine. The unpacker then calls it on every "/"-separated part before it opens the archive. I check on all platforms, not only under Windows, because the comment asks for one behaviour everywhere. Returning the reason instead of a bool lets the error say "cannot be unpacked: …" precisely.

The edge cases follow how Windows reads a name. A final dot or blank is refused, and so is any control character or any of <>:"/\|?*. For devices, the stem is the text before the first dot, trimmed and upper-cased, so "nul.tar.gz", "aux .png" and "Com3.png" all count. CONIN$ and CONOUT$ count as well. So do COM and LPT followed by a digit or a superscript ¹²³. Lookalikes must pass: "console.png", "COM10.png", "nul_.gif", "a.b.c" and ".hidden". A unit test pins both lists. The archive tests add rows for a device file, a superscript folder, a colon and a trailing-dot folder, each checking part of the message.